The setup assistant's database check lacks coverage for PostgreSQL. A hotel database built from the schema file should be opened the way the service opens it, from the connection words the user types plus a database name. The check should pass and report the rooms counted per room-type column. It should fail when the named database does not exist. This matters because PostgreSQL users depend on that check to confirm their connection before they finish setup. It should run only when a test PostgreSQL server is configured.

The setup model's tests already exercise checkDatabase, including a case that names the database the service account cannot write, giving owner and mode. As far as these tests go, the PostgreSQL path is probably not covered: answers.engine set to "postgresql" and answers.database holding libpq-style connection words. The check's output format is multi-line text with one line per room-type column, Type1 through Type3. For each column it lists the types with their room counts, or "aucun type" when the column is empty. That format should hold for PostgreSQL as well.

I want a test that builds a real hotel with TestDatabase on the PostgreSQL engine, which needs the support header included here. It inserts three rooms into t_Chambre: two SGL and one DBL, all in txtType2Chambre, with validity dates spanning well past now so none are filtered out. The connection string is the VELMORA_TEST_PG environment value with " dbname=" and the test database's name appended. That mirrors how a user would type it. If VELMORA_TEST_PG is unset, postgresConfigured() is false and the test skips instead of failing, so machines without a server stay green. ensureApplication() is probably needed because the database drivers require a Qt application.

The test should pin down three things. The check passes. Its text is exactly "Type1 : aucun type\nType2 : DBL 1, SGL 2\nType3 : aucun type", so the per-column sorting and counting is fixed. And the same words with a nonexistent database name (the real name plus "_absente") make the check fail rather than silently creating or opening something. Whether checkDatabase already handles the postgresql engine this way still needs a look. If it doesn't, that code has to change alongside this test.